The order-reminder window (订单提醒) opens with its memo still holding the placeholder "Memo1". The due-soon orders appear only after the user presses 刷新. The window should list the orders due soon as soon as it is shown, and 刷新 should still reload that list. Its second button, captioned 关闭, should close the window. A reminder that opens blank defeats its purpose, because users have to notice the list is empty and refresh it by hand.

The journey test for the reminder currently encodes the faulty behaviour. It asserts that the memo's text equals "Memo1" right after the window appears. It then clicks Button1 and only after that checks the list. That list should contain the line for R1, built from 订单号, 客户名, 业务员, 交货日期 (tomorrow's date) and 当前状态, and it should not contain R0. The window itself probably fills the memo only in Button1's handler. It needs to run the same fill when it is shown, and its close button needs to be checked as wired. Filling on show rather than in the constructor means the list reflects the data at the moment the user sees it. 刷新 keeps doing the same fill.

The test should say this directly. I loop over two cases: the first runs with no click, the second after clicking Button1. Both cases apply the same content assertions, the R1 line present and R0 absent, so the on-show list and the refreshed list are held to one standard. Afterwards the test finds Button2, checks that it exists and that its caption is 关闭, clicks it, and expects the window to be hidden. That replaces the direct reminder->close() call, which would pass whether the button works or not. The existing checks that the window is visible, non-modal and titled 订单提醒 stay as they are.